When an ABRASF 2 provider returns its SOAP answer with the inner response XML escaped inside `outputXML`, the saved receipt file keeps that escaped text. That makes it hard to read and process. The saved copy should hold the response unescaped, still inside the element it arrived in.

Today the end-to-end test Abrasf2SendWithEscapedAnswers reads salvos/17-rec-soap.xml and expects `<outputXML>&lt;EnviarLoteRpsResposta`. That means the saving step writes the SOAP envelope exactly as received, entities and all. Anyone opening the saved file, or any later step that reads it, sees `&lt;` soup instead of the EnviarLoteRpsResposta element. The parsing path probably already unescapes the payload to extract NFSe 80001, so only the saved copy lags behind.

I want the saved file to carry the unescaped response in place, still wrapped by `<outputXML>`, rather than writing only the inner document. Keeping the wrapper keeps the file recognisable as the SOAP answer. The save code elsewhere needs to apply the same unescaping the parser uses, ideally in one shared place, and only to that payload element. The test should check for `<outputXML><EnviarLoteRpsResposta` and keep its existing checks: the NFSe number, three records and the 2000/3000 sleep durations.